Recording a revision is slower than it needs to be when the previous revision holds many files. Every entry carried over unchanged is checked against, and then added to, the file list's name lookup one at a time, even though the new revision's list is usually just sorted, written and discarded. The commit also walks the finished revision again to hash the newly staged files, and the name sort touches every entry more often than needed. Commits of large revisions should get faster, while file lists, lookups by name, change kinds and sort order stay exactly as they are now.

Right now CommitUtc reserves room in the new list, then loops over previous->Files and calls AddCopyUnlessPresent for each old entry, setting ckUnchanged on every copy it gets back. Each call does a Locate in the TNameIndex and fills a slot, so every carried entry is hashed and inserted. After SortFiles the commit loops over all files again to call ComputeHash on those whose DataRevision equals the new number. SortByName also reads the entries three times to build its upper-cased keys: once to size the buffer, once to fill it, once to record pointers and lengths.

Most of that work is wasted. For a revision being recorded, the index entries for the carried copies are probably never consulted before the list goes away, and each extra pass over the entries chases names across the heap. I want a single call that copies a whole list across, skipping names the target already has, and that leaves the index stale instead of building it. A stale flag, with an EnsureIndexed that rebuilds from scratch on the next lookup, keeps every later lookup correct while letting a list that is only sorted and written never pay for the index. Because FindByName and FindLink are const, the index and the flag have to become mutable, and IndexAdd and IndexRemove become const.

The bulk copy may only look names up against the target's index as it was before any copy joined if no copy can clash with another copy. That holds exactly when the source has no repeated name. So TNameIndex needs to count repeats, a count kept in Add and in a new Drop that uncounts one entry and reports whether the slot survives. Drop also replaces the hand-written decrement-and-remove in IndexRemove. If the source has repeats, I fall back to AddCopyUnlessPresent entry by entry, which is simple and only happens with odd input. The source's own index may be stale, so I ensure it before asking it about repeats. Empty names are not indexed: I check once for an existing empty name with a scan and then keep a flag, so at most the first empty-named source entry is copied.

While the index is stale, IndexAdd and IndexRemove must do nothing, because the rebuild will see renames and removals anyway. Reserve must not touch a stale index, Clear has to reset the flag, and AddCopyUnlessPresent, FindByName and FindLink must call EnsureIndexed before they use the index. Each copy gets position_ and runs through finish before Base::Add, so naming it never touches the index. The call returns the old count, which is where the copies start.

In the engine, the hash moves into the existing loop that sets DataRevision on the staged files. Those are exactly the entries whose bytes this revision holds, so the later full walk goes away. In SortByName I build keys in one pass by appending each name and then upper-casing the whole buffer. Since the buffer grows as I append, keys must hold offsets rather than pointers. A uint32_t length keeps Key small, because names are far shorter than that limit allows.

A test should check that the bulk copy gives the same list as copying one entry at a time, over random small lists drawn from a pool that includes case variants, paths and the empty name, with repeats on either side. It should also check that the returned position equals the old count, that only the copies carry the finish mark, and that lookups by name afterwards agree with the one-by-one list. The random-change index test can sample its probes so it stays quick.